If the program crashes or is killed while a doctor is writing a prescription, the unsent draft is lost. A copy of that draft should be kept on disk so it can be offered back at the next start. The copy should be dropped when the doctor discards the draft or signs out. Tests need to be able to point the storage at a folder of their choosing.

Today the app context owns the prescription DraftStore, but nothing outside memory holds the draft. The close flow can only ask whether a draft exists. I am adding a DraftRecovery object to the context, exposed by draftRecovery(). It is built from the draft store, auth and the secret store, probably so the saved copy is tied to the signed-in doctor and protected with a credential. Where the platform has no credential store, nothing is written, and a settings text tells the doctor so. The files go in a "drafts" folder under a data folder. The Parts struct gets a dataFolder field that defaults to the app-local data location when it is empty, so tests can use a temporary directory instead of the real profile.

The new member has to be declared after m_prescription so it is constructed after the store it refers to. main wires forget() into the close flow's discard callback and into sign-out confirmation, and a prompt offers recovery at startup. Tests should check several things. A draft should survive being rebuilt from the same folder. forget() should clear it. Another doctor should not see it. Nothing should be written when no credential store is available.